The test helper that reads a window's position and size from xdotool's `getwindowgeometry --shell` output is longer than it needs to be. It checks each line against four hard-coded prefixes and updates the rectangle field by field. I want the same result read in a shorter, plainer way, so the test support code stays easy to scan.

Right now `Geometry` splits the `--shell` output into lines. It takes the integer after the first `=`, then runs four `startsWith` checks, for `X=`, `Y=`, `WIDTH=` and `HEIGHT=`, and calls `moveLeft`, `moveTop`, `setWidth` or `setHeight` on a default `QRect`. This works, but it repeats the same pattern four times, and the order of calls on the rectangle does not matter, though that is not obvious. Other lines in the output, such as the window id, simply match nothing.

I would rather parse each line generically into a `QMap<QString, int>`, keyed by the text before `=` and valued by the number after it, and then build the `QRect` in one call from the four keys. Unrelated keys land in the map harmlessly. A missing key reads as 0 through `operator[]`, which I believe matches what the default rectangle gave before, but I should confirm that. `QMap` needs its include. The existing tests that call `Geometry` should still pass unchanged, and they are what shows the behaviour stayed the same.